The light colour scheme that keeps text readable on the crossing form's fixed light colours is private to the form's own code, so no other window can use it. On a dark desktop, any other window drawn in those fixed colours would get unreadable text. The scheme should be shared like the window's font.

Today a file-local lightScheme() builds a palette from a light grey, 0xEF 0xEF 0xEF. That palette gives black text, white lists and text boxes, and grey disabled text and bevels. It sets Highlight to 0x30 0x8C 0xC6, the highlight of Qt's own light scheme. CrossingForm's constructor applies it with setPalette so the desktop's scheme, dark ones included, cannot reach the form. Because the function sits in an anonymous scope in this file, nothing else can reuse it. Copying it elsewhere would let the two copies drift apart.

I am moving the function, unchanged, into the module that already provides windowFont(), as windowScheme(). The name puts it beside the font as part of the window's look, and the explanatory comment moves with it. In this file the helper goes away and the constructor calls windowScheme() instead. The declaration probably needs to go into that module's header. I also need to check that this file includes it. A test should check that the form's palette still has the light window colour and that exact Highlight value under a dark desktop scheme.